The person fiscal form leaves a stale status line behind. If the operator changes the document or CEP digits while a lookup is still running, the late answer is correctly ignored. Its "Consultando dados publicos do CNPJ..." or "Consultando CEP..." message stays on screen, though, as if something were still happening.

A second problem: when a different valid CNPJ is typed while another lookup runs, its automatic lookup can be lost. A discarded answer should clear its own "Consultando" line. A CNPJ whose wait ends mid-lookup should still be looked up once, by itself, after the running lookup ends.

Today consultCnpj sets the "Consultando dados publicos do CNPJ..." message and runs the lookup through _cnpjBusy. The success and failure callbacks first check `current()`, which means the dialog is still open and the document still holds the digits that were asked. If that check fails they simply return, so the message set before the lookup is never replaced. The CEP path behaves the same way with "Consultando CEP...". The automatic lookup is a single-shot timer started by documentChanged whenever the document becomes a valid CNPJ, and its timeout calls consultCnpj directly. Only one lookup runs at a time. If that timer fires while a lookup is busy, the new CNPJ may never get its own lookup.

For the stale line, the stale-answer branch should clear the message, but only when it still reads the matching "Consultando" text and the form isn't closed. If something else has written the message since, for example an error or another status, it must stay. I'll keep the two asking texts as constants so consultCnpj, the CEP lookup and the dropping check compare against the same string.

For the lost lookup, I'd rather not restart the timer in a loop or queue lookups. Instead the timer's timeout goes through a check. If either busy object is busy, I record that the auto lookup is deferred. Otherwise consultCnpj runs as before. Both PdvBusy objects already notify through onChange, so when one reports it is no longer running I can pick up the deferred lookup, but only once neither is busy. At that point I call documentChanged again rather than consultCnpj directly. That restarts the normal wait and respects the closed and validity checks. To avoid asking twice for the same number, I remember the digits last sent (_askedCnpj) and re-arm only when the document now differs from them.

There are edge cases. A CEP lookup running can also block a CNPJ, so both busies count. If the operator goes back to the CNPJ just asked, nothing is re-asked. This matters because the answer for it was dropped only if the digits differed at answer time, and equal digits mean it was applied. If the dialog closes meanwhile, documentChanged does nothing because of its _closed check. The header comment should describe the new behaviour.

The test should hold the lookups and press the buttons by keyboard. It then checks the "Consultando" text, deletes a digit with Backspace, and opens the lookups. Once idle, the field must be empty and the message blank, for both CNPJ and CEP. Next, start a lookup for one CNPJ and type another valid CNPJ while it is held. Wait until the automatic lookup is no longer pending, meaning its wait expired during the busy lookup, then open the lookups. I expect a third CNPJ call for the new digits, the name filled in, and the completion message.